The validation of the special boleto models and their window refer to every input box by a text name. A misspelled name still compiles. It then only shows up at run time, as a check that reads an empty box or a refusal whose focus goes nowhere. I want each box identified in a way the compiler checks, from the field table through validation to the window. The window should also fail clearly when it opens if it lacks a box the table expects. The same ficha must still meet the same refusal first, with the same message and the same box focused.

Right now every box is a C string. The helpers `recusa` and `data` take `const char *`, `documento` holds one, and they turn it into a QString with `QString::fromLatin1` at each use. `ValidaAno` takes a `const QString &`, and every `Valida*` function spells literals like "txtNF" or "mskSegValor" twice: once to read the box, once to say where the refusal points. `CampoModelo::caixa` is a `const char *` too, so `AplicaPadroes` converts it before looking up the ficha. Nothing links these spellings to the widgets. If a name drifts, `f.vazia` reads an empty box and refuses a valid ficha, or the refusal names a box the window cannot find. Either way it happens silently.

I am replacing the names with an enumeration, `Caixa`, that has one value per box and a `Caixa::Nenhuma` for refusals that point at no box. `recusa` defaults to that value. The two refusals in `ValidaProduto` that send the user to the Dados NF tab rely on that default. `RecusaModelo` holds a `Caixa`, and `FichaModelo`'s `texto`, `digitos`, `vazia` and its `textos` map are keyed by it. I prefer this over a set of QString constants. Constants would still let any stray literal through and still need `findChild` by name. With an enum, the window can map each value to its `m_ui` member in a switch, and the compiler can flag a value the switch misses.

`CaixasEmOrdem` needs care because it fixes which refusal a ficha meets first. Today it walks `CamposModelo()` in table order and keeps each box once using a QSet. It then appends every other key of the ficha, sorted by name. I keep the table-order pass, deduplicating on the result list itself, since the same box appears in several rows. The lists are short, so the linear `contains` is fine. The remaining boxes, probably the option boxes like `optCnpjLoc`, will follow the enum's order instead of the alphabet. That is only stable if `textos` iterates in key order, which is probably true of an ordered map keyed by `Caixa`, but I still need to check it. I will word the comment to match the new order.

Several other places have to follow. `CampoModelo` gets `Caixa` fields for its box and its Enter target. The declaration of `ValidaAno` and its callers change to take a `Caixa`. In `frmBloquetos`, the name-based `caixa()` lookup becomes the switch. The constructor will throw `Erro(5, …)` with the field's `rotulo` when a row's box, or its Enter target other than `Nenhuma`, has no widget. That way a broken table fails when the window opens, not on the first lost refusal. The "filtrada" widget property that kept a box from being filtered twice becomes a local `QSet<QLineEdit *>`, so `<QSet>` moves there and this file only needs `<QList>`.

Edge cases: `documento` picks `mskCnpjLoc` or `mskCPFLoc` from `optCnpjLoc` being "1", and that choice must carry over unchanged. `data` still checks `LeData` first and then `ValidaAno` on the same box. `AplicaPadroes` still fills a default only when the row has one and the box is empty. A control character in any box must still be caught before the required-field checks, in the same order as before.

The test should be a table of refusal cases across the models. Each case starts from a page's valid texts, changes one box and saves. It then checks the exact message shown and the box that gets focus. Cases should include a blank condominium name, a wrong CNPJ, a tab inside `txtPredio`, a zero invoice value, a product with zero quantity and one with no total, a 2100 due date, 31 April, a wrong locador CPF and a missing `txtLocador`. Some cases belong to a later tab or to a product line. For those, the page or invoice must be saved first, so that focus lands on the right tab.